When a tag backup is killed partway, for example by a crash or a forced stop, it leaves a half-written partial file next to the chosen backup path, named after the backup plus a part marker and the dead process's id. Nothing ever removes these files, so they pile up in the user's backup folder. The next backup should clear out leftovers from backups whose process has ended. It must leave alone a partial file that another running backup is still writing, and any file that merely looks similar but is not such a leftover.

Today backup_tags writes into a sibling name built as the backup path plus ".part-" and the current process id, so concurrent runs never collide. After a crash that file stays behind, and no later run looks for it. The process id comes from ::getpid() through unistd.h. Since I now need to ask whether other processes are alive, I'll move to a platform/Process.h helper, current_process_id, alongside process_has_ended, instead of scattering POSIX calls. That helper still needs a look to confirm it behaves on every platform.

The cleanup runs at the start of backup_tags, before the new partial is opened, over the directory of the target path. I scan that directory rather than only the sibling of this exact backup name, because older crashed backups may have targeted other names in the same folder. That forces strict name recognition. The name must contain ".part-" (found with rfind). The part before the marker must have a backup extension according to has_backup_extension, which I expect to be case-insensitive so "older.VCB" counts. Everything after the marker must be digits only. std::from_chars parses it, and I reject an empty tail, a leading sign, trailing junk, and overflow. Anything else yields 0, meaning not ours, so notes.txt.part-N, tags.vcb.part-Nx and a bare tags.vcb.part- all survive.

I skip our own id, and I skip any process for which process_has_ended is false, since that backup is being written right now. I also skip anything that isn't a regular file. Each removal is logged. Directory iteration errors are swallowed via error_code: cleanup is best effort and must not block the backup itself. The PARTIAL constant replaces the literal u"part" so the writer and the scanner agree on the marker.

The test should crash a real backup until a non-empty partial exists, taking the dead pid from its name. It should then plant a partial under a different case extension with that pid, one carrying the test's own live pid, and the decoy names. After a backup through the settings form, exactly the backup, the live partial (with its content unchanged) and the decoys should remain, and the new backup should restore correctly.